The start-up benchmark judges the program against fixed goals of 400 ms to the first painted frame and 120 MB of resident memory. Those numbers mean different things on different machines, so a miss or a pass says little about the program itself. The benchmark should measure a bare Qt Widgets window of the same size, started the same way, next to the program. It should report the program's start time and memory as multiples of that baseline. It should also report peak memory as well as resident memory, so the comparison looks at what the start-up actually costs.

Today the benchmark starts QR_PROGRAM_PATH once to warm the file cache and then `runs` more times (15 by default). Each start runs offscreen under a private network namespace with a home folder of its own. It reads the first-frame time and the "rss-kb=" figure from the output, then prints the median and worst time against 400 ms and the largest resident memory against 120 MB. Both goals are absolute. Any difference in CPU, disk, or Qt build moves the figures, and so does the offscreen platform's own overhead. The verdict ends up describing the machine more than the program.

The fix is a reference that meets the same machine. A bare window of the same size goes through the same path: the same environment, the same unshare wrapper, the same probe variable. Its cost is the floor of what any Qt Widgets window pays. I plan to alternate the two within each iteration rather than run one batch after the other. That way drift over time, such as thermal throttling, cache state, or background load, falls on both roughly equally. The warm-up round then becomes one start of each. The goals become ratios of the medians, with 1.5 for start-up and 1.5 for memory. Medians rather than worst cases keep one slow start from deciding the verdict.

For memory I switch the judged figure to peak (hwm-kb) and keep resident at first frame as information only. A resident snapshot can come out low after memory is freed during start-up, and the peak is closer to what a user's machine must provide. That means runOnce parses two keys. I factor the "find key, atof after it" step into a helper that returns -1 when the key is missing, and a start that lacks either figure counts as a failure. runOnce takes the executable path so one function serves both binaries. Its error message names that executable so a failure says which one broke. Samples collects three vectors per binary, with median and worst as small free functions. The median takes the upper middle element, which is fine for reporting.

The option parsing moves to a shared intOption helper in BenchOptions.hpp, probably used by other benches too. `--runs` is still clamped to at least 1, so the median and worst never see an empty vector. The exit code stays 0 unless a start fails, because the figures are a report and not a gate.

Other things have to change alongside this. The build needs a bare_window target that honours QR_STARTUP_PROBE the same way: it must print the first-frame time, rss-kb and hwm-kb, and exit 0. It must open a window of the same size as the program's main window, and the build must hand its path to this file as QR_BARE_WINDOW_PATH. I still need to check that the program's probe emits hwm-kb as well, since the program should now fail loudly if it doesn't. That goes with the move of the browser engine into a separate web view helper, which is why main no longer sets up shared GL contexts.

What to pin down when checking: both binaries report all three figures on every start. The ratios use medians of the measured starts only, never the warm-up. A missing key or a nonzero exit returns 1 with the executable named. `--runs 1` still prints sensible figures.